The Hebrew edition's help text explains the list and ics formats, but it says nothing about the new extra content: Omer count, daf yomi, Hebrew dates and anniversaries. Users need to know which civil date each of these events falls on and how to write the anniversaries file. They also need to know what happens when a line in that file is bad.

The help description of almanac-heb currently stops after the formats paragraph, which ends with ics as iCalendar in UTC. The shared script options now take --omer, --daf-yomi, --hebrew-dates and --anniversaries FILE for the list and ics output, backed by ContentOptions and the edition's ContentWording. The English almanac gets its own paragraph about them. I'm adding the matching paragraph here, saying the events are written in Hebrew, since this edition's wording is Hebrew.

The paragraph has to state the date rule: each event goes on the civil date whose daytime is its Hebrew day, and the Omer's day is counted on the evening before it. It also gives the file grammar: YYYY-MM-DD, an optional after-sunset, then yahrzeit, birthday or anniversary, then NAME. Lines beginning with # are comments. A bad line is reported with its cause and nothing is written. I'm keeping the wording close to the English text so the two don't drift. A test on the help output should check that this paragraph appears after the formats paragraph and before the examples.